`velkey edit` ignores Ctrl-C, SIGTERM, SIGHUP and SIGQUIT from the terminal. Only the console path of `velkey key` acts on them. A signal should end an edit session the way Cancel does: nothing is written, no working files are left beside the originals, and the exit code is 130. A second signal should quit at once and remove the files this run made.

Today ConsoleView installs the handlers itself in its constructor and puts the previous ones back in its destructor. It keeps a file-static counter. The first signal prints a notice, and the second calls RunFiles::removeAllNow and then _exit(130). interrupted() reads that counter. The edit command never builds a ConsoleView, so it has no handler at all. I want to move all of this into a CancelSignals RAII holder with a static raised() check, and have ConsoleView hold one as a member. That way it needs no destructor and no signal code of its own. The edit command can then create its own CancelSignals and pass &CancelSignals::raised to window.cancelWhen so the window polls it. Copying the handler code into the edit path would leave two counters that disagree.

One edge case is that the toolkit probably installs handlers of its own. So edit creates CancelSignals only after the window exists, which keeps the handlers ours. On a Cancelled end, edit returns kEditCancelled when the signal flag is set, and the help text and exit-code footer have to describe this. The test should send SIGINT and SIGTERM while the window waits, and SIGINT while the Exporting dialog is up on a large picture. It should expect exit code 130, empty standard output, no leftover files, and the original unchanged.